Only lists are reachable from Python today, so data already stored in files cannot be read through the package. Fetching items always takes every item, with no way to pick a range, a list of positions or a boolean mask. Adding many items means building one data object per row. When a file cannot be opened, the exception names neither the file nor the system's reason. I want a file reader that threads can share as safely as a list, selectable item fetching with IndexError for out-of-range picks, fast bulk adding from one stacked array, and file errors that carry the file name and errno.

Right now `List` owns the handle together with the locking scheme. Reads share a `std::shared_mutex`, changes and closing take it alone, and a gate mutex stops new readers while a writer waits. The lock is only ever awaited without the GIL. `live()` returns a `TAV` handle, and the class also carries the list's fixed `LabelKind` and `DataKind`. A reader object needs exactly the same discipline, because it also has to survive concurrent reads and a close from another thread. Copying that code would be wrong. I will lift the handle, the gate, the mutex, `read`/`write`/`close`/`closed` and a protected `live()` returning `ZTHANDLE` into a base class `Guarded`, and `List` will derive from it and keep only the label and data kinds. The comment should also say that work may take the GIL back while it holds the lock, since filling NumPy objects needs that.

Arrays are currently built through `Block`. A byte vector is filled without the GIL and then wrapped by `to_numpy` behind a capsule, so nothing is copied. That works for "all items", but it makes every caller size and own a buffer by hand. I would rather have `new_items` ask NumPy for an uninitialised array of count stacked items, or a single item's shape, while holding the GIL. Then I release it and fill the pointer through `read_data`. That removes the capsule and the custom deleter, and one helper serves both the list and the reader. `item_word` and `describe` give the element type and a readable phrase like "(32, 32) uint8 images" for error messages.

Selection is split so that the Python side is parsed once with the GIL and resolved later without it. `parse_which` accepts None, a slice, a sequence of ints or a bool mask. `resolve` turns that into a `Selection` once the item count is known under the lock. A slice gives a range, and anything else gives a list. The edge cases are negative indices, slices with negative steps, a mask whose length differs from n, and indices beyond n, which must raise IndexError. `drop_excluded` rebuilds the selection as an explicit list when some labels are left out. `is_item_index` lets `__getitem__` tell a single int from a multi-item key.

For bulk adding, `StackedData` checks the array once with the GIL. Image input must already have the exact pixel dtype, while vector input is force-cast to float32. It then hands out one data object per row in order. Images are cut from a few large images rather than one allocation per row, which is where the per-item cost goes today. The wrong shape or dtype should raise a TypeError naming both the given array and `describe(kind)`.

For file errors, `naming_file` wraps the work. On `TAV_E_FILE` it stamps the path and a read or write access onto the `LibraryError` and rethrows. The translator in the errors code then asks the Python side for the system's refusal code and builds the exception with the errno and filename. Label reading, `to_python`, `path_text`, `time_of` and `targets_of` move into this header so that list.cpp and reader.cpp share them. The module init must register `bind_reader`.

Tests should cover the following. A slice with a negative step and negative indices returns the expected rows. A mask of the wrong length and an out-of-range index raise IndexError. Adding a stacked array with the wrong dtype or shape raises TypeError with a helpful message, and a good stack matches adding item by item. Opening a missing file raises an error whose errno and filename are set. Closing a reader while another thread reads neither crashes nor deadlocks.